The File menu has no way to open a recording and no list of recordings opened before. To open one, a user first has to show the recording panel and press its Open button. To return to a recent take, they have to browse for it again. File should offer Open Recording... and a Recent Recordings list, both behaving as the existing open paths already do.

Today frmMain opens a recording only through cmdLoad_Click, which hands off to RecordingFiles and is tied to the recording panel. That panel may be hidden, so a menu command cannot simply call the Open button. I'll add Open_Recording_Dialog, which shows the panel through mnuViewRecording_Click when settings_.RecordVisible is false. It then presses Load only if the panel really came up. Opening a known path is different: it has to act like a recording named on the command line. So Open_Recording_File first runs Unsaved_Recording_Guard and returns false if the user stays. Otherwise it shows the panel and passes the guard's result to files_->Open_Recording.

I'd rather keep the recent list's bookkeeping out of frmMain. A new RecentRecordings object, owned beside review_ and built after it, is handed these two callbacks and the recording notes. It registers its own commands and updates its own menus, the way RecordingReview does. The menu spec needs the two File entries, with Recent Recordings disabled while it is empty and hidden item slots under it. The menu-order test needs the new texts. Tests should check that opening is refused when the unsaved guard declines, and that a hidden panel gets shown first.